Importing a phone-book export back onto the phone writes duplicates. The import only checks the target phone book for entries that are already there, so entries the phone holds in another phone book, such as the SIM, are written again. Re-importing a whole export, for example after a restore, should write nothing twice. The plan should list such entries as already there and say which phone book holds them.

Today ContactsImport_Plan builds its slot map from the target storage alone. An entry counts as present only if Same (same name and number) matches a contact in that book. ContactsImport_Run picks one target from all the storages it reads, so an export that mixes SIM and phone entries finds its SIM half missing from the ME book, or the reverse, and plans writes for every entry of that half. I will pass the contacts of every non-target storage into the planner as an extra `elsewhere` vector. It defaults to empty so other callers keep compiling. The elsewhere check comes after the target-book check, and a match goes into `present` with " (in ME)" style text naming the storage that holds it. I don't want to merge those contacts into the slot map, because that map is keyed by index, and indexes from another book would clash with the target's slots and the named-slot logic.

The match has to stay Same's name-and-number rule and ignore storage and index. An entry with no slot named, storage "" and index 0, must still be found. The test should pin four cases: an exact match, that same entry with no slot named, the same name with another number, and the same number with another name. The last two must be written. It should also check the exact present text "'Home' +4930 (in ME)". The restore test gains a case where nothing was lost, and there the import should report all 13 entries as already there.